The call-state tests encode every allowed transition as bare numbers, such as {1, 5, 17, 18}, and they set modes and states to literal integers. Nobody can check those rows against the job flow without a decoder ring. Those numbers are stored in the record, so they also have to stay stable. The module itself is moving to named modes, call indices and states. I want the tests to read in those same terms while still listing every pair independently. The tests should also fail loudly if any name ever drifts from its stored number.

Right now the test file holds a flat table of four-integer tuples: mode, call index, from-state and to-state. There are 12 rows for mode 0 and 19 for mode 1. The main test walks mode 0..1, call index 0..11 and state 0..19, pokes the record's mode and state as std::int16_t, and expects either the listed transition or a refusal. The refusal rule is also written in raw numbers: callIndex > 10, or mode 0 with index 8 or 9, means kNever. The other tests assign record->mode = 7, record->state = 10, and compare against 1, 9 and 2. None of this says what the numbers mean, so a reviewer can't tell whether {1, 5, 16, 19} is the flush completing or a typo.

The module's tables are being rewritten with typed names: JobMode, CallIndex, CallStateId, kModeNormal/kModeFormFeed, kStateReset through kStateFormFeedJobEnded, and the kCall* names including kCallNoEntry0/7/9/10 for indices without an entry point. The test should speak the same vocabulary. I'll change Pair's fields to those types and rewrite each row by name, with short aliases N and F for the modes so the rows stay readable.

One tempting shortcut is to build the expectation from the module's own tables, or to share a header with them. I'm deliberately not doing that. The point of kAllowed is to be a second, hand-written copy, so an edit to one side shows up as a mismatch. I'll say so in the comment. The loops keep iterating raw ints, since they must also cover states and indices that have no name and index 11, which is past kMaxCallIndex. Inside, I cast to JobMode and CallStateId when poking the record. The map lookup still keys on ints, so the refusal condition becomes callIndex > kMaxCallIndex, or mode == kModeNormal with kCallFormFeed or kCallNoEntry9.

Names alone hide a real risk. The state values are persisted in the record, so renumbering an enumerator would silently change stored data, and a test written purely in names would still pass. I'll add an ordered array of all 20 states and a constexpr check that entry i equals i. A static_assert pins the count to 20. I'll also assert kModeNormal == 0 and kModeFormFeed == 1, and check a few call-index anchors: kCallNoEntry0 is 0, kCallFormFeed is 8, and kCallNoEntry10 equals kMaxCallIndex. Doing this at compile time means drift breaks the build before any test runs. That needs <iterator> for std::size.

Edge cases stay covered as before. AnyNonZeroModeUsesTheFormFeedTable still needs an out-of-range mode, so I keep 7 but cast it to JobMode explicitly. Its start state becomes kStateFormFeedJobReady, from which kCallPageSetup succeeds and kCallFormFeed answers kNotNow. In MissingRecordRefusesEverything, CallMode(nullptr) is compared against kModeNormal. In the job-mode entry test, EnterJobMode still takes the raw 0/1 argument. The expectations change to kStateOpened/kStateFormFeedOpened and kModeNormal/kModeFormFeed. The comment on the first refusal now says the record is no longer in kStateOpened, instead of naming state 9.

Elsewhere, the output code is replacing its magic completion values and mode comparisons with named constants too. That suggests the record fields are probably now typed by these enums. I should confirm that record->mode and record->state accept the casts and compare cleanly in EXPECT_EQ. What the tests must pin is unchanged: every listed pair commits to its target, every other combination gets the correct refusal kind, and the stored numbering 0..19 stays fixed.